The DBMS adapters live in a process-wide registry today. Every test fixture has to call RegisterDbmsAdapters in initTestCase and UnregisterDbmsAdapters in cleanupTestCase before any CDbSession works. Some fixtures also install a global default connect prompt and must remember to clear it afterwards. This hidden global state couples the tests to each other. It also makes the order of setup matter and makes it hard to see what a session depends on.

Sessions and the document template should instead be handed the adapters, and for the template the connect prompt, that they use. The global registration and teardown steps should go away.

Right now the SQLite adapter test registers adapters globally in initTestCase and unregisters them in cleanupTestCase. Every CDbSession it creates is default-constructed: the member m_session and the local sessions in the relationship, blank-name, trigger, statement-log and sample-diagram tests. So these sessions find their adapter through that global list. The other fixtures follow the same pattern: rebuild, dialect, typed fields, load progress and rebuild sample. The load-progress test also sets CDbSession::SetDefaultConnectPrompt and resets it to nullptr on cleanup. This works only if every fixture pairs its calls correctly, and nothing in a session's construction says it depends on that state.

The fix is to make the dependency explicit. Each fixture owns a CAdapterList built by MakeDbmsAdapters(). Every CDbSession takes that list in its constructor. CDocTemplate takes the list plus a connect-prompt callable. Prompt helpers like ConnectPromptTo and RecordPrompt return a ConnectPrompt instead of installing one globally.

I considered keeping the global registry and wrapping registration in an RAII guard. That would tidy the tests but keep the hidden coupling between sessions, so I prefer passing the list.

Member order matters. m_adapters has to be declared before m_session so that the default member initializer m_session{m_adapters} sees a constructed list. For the same reason it sits above COdbcSandbox as the first member in each fixture. The list must also outlive every session that refers to it. Since the sessions are members declared later or locals inside test slots, that holds. In fixtures that keep a std::unique_ptr<CDbSession>, the pointer is reset or replaced in init and is destroyed before m_adapters as well.

The rest of the codebase has to move with this. CDbSession and CDocTemplate need the new constructors. MakeDbmsAdapters needs to exist. The old Register/Unregister functions and SetDefaultConnectPrompt probably go away. Application startup likely has to build one adapter list and pass it through wherever documents are opened, which still needs a look.

The existing tests pin down the behaviour. theDriverSelectsTheSqliteAdapter should still pick the SQLite adapter from the injected list. The session-based tests should connect with a result of 0 as before. The load-progress tests should reach the "DSN=Big" source through the injected ChooseBig prompt rather than a global one. A useful further check would be that a session built with an empty list fails to connect, rather than silently falling back to some global state.